Some callers throw away the results of text-model edits such as Insert, Delete, Replace, ApplyAttributes and ClearOverrides, so an edit the model refuses goes unnoticed and a fixture can quietly build the wrong story. Every caller should either act on the result or visibly mean to ignore it, and each deliberate ignore should say why.

The randomized rollback test picks a position `a` from `rng() % total` and a length from `rng() % 6`, then runs one of six edits inside a command sequence before aborting it. Because `a + len` can run past `TotalLength()`, some of these edits are refused, and the code drops every result without comment. That is what the test intends. It only checks that `AbortCommandSequence` restores the exact story, whatever each edit did. Asserting `kSuccess` would be wrong for that reason. Clamping the range to avoid refusals would also lose coverage, since a refused edit in the middle of a sequence is part of what the rollback has to survive. So I cast each call to `(void)` and add a one-line comment saying refusals are expected and only the rollback is checked. The two multi-line `ApplyAttributes` calls need re-indenting to match.

The same rule reaches elsewhere. The listener test's edits and `CmdUtils::Undo` get the same explicit discard, because the recorded callbacks already say what happened. The story-building fixtures should return `kInvalidUID`, `nullptr` or -1 on the first failure instead of going on. The tracking benchmark should stop with `SkipWithError`. The style copier should report a missing manager or a failed `ApplyAttributes` as `kFailure`. The rollback test's assertion itself stays as it is.